The audio-file fuzz harness still uses the old single-channel read interface. Sources now read into one buffer per channel, so the harness no longer matches them. It should feed every channel of a multichannel file, and it should catch a read that overruns the block on any channel, not only the first.

Right now the fuzzer opens an AudioFileSource and makes one vector of kBlock + 1 floats, with every slot set to -1234.5f and the last one serving as a guard. It passes that vector's data pointer to read. The SignalSource interface has become channel-pointer based: read takes float* const* plus a frame count, and sources report channelCount(). The old call no longer fits the new interface. Even if it did, a file with several channels would be decoded into memory the harness never allocated.

I'll use source.channelCount() to make one guarded buffer per channel and collect their data pointers into an array to pass to read. After each read, every channel's guard slot must still hold -1234.5f. The existing checks stay as they are: got within 0..kBlock, stop at zero, and no more than totalFrames(). The test should therefore catch an overrun on any channel, not only channel zero. One thing I haven't checked is whether channelCount() can be zero or negative for odd headers. The cast would misbehave on that, so I still need to look at whether the source rejects such files up front.